The option pages' drop-down lists can only be built with the value entries first and "Same as original file" (value 0) at the end. Some pages need a different layout: a lead entry of their own, such as "Auto" or "Same as original file", placed before the numeric values. Others need a plain run of whole-number levels where a few carry a short note, such as "0 (fastest)". Pages should get these lists from a shared place rather than each building them by hand, and the existing lists must come out exactly as before.

Today ValueListEntries is the only list builder. It reserves room for the values plus one, pushes "%d" + suffix for each value, and then appends kSameAsOriginalText valued 0. Its comment, and the comment on kSameAsOriginalText, assume that entry is always last. Any page that wants the lead entry first, or a level list with notes, has to build it inline. That is probably where the duplication sits.

I'll move the per-value loop into a small appending helper. ValueListEntries then keeps its output unchanged: values first, then the 0 entry. A new builder seeds the vector with a caller-given first ListEntry, moved in, and appends the values after it. That is better than adding a "first or last" flag, because the lead entry differs by page ("Auto" on some), so the caller supplies the whole entry. The helper reserves the current size plus the values plus one, which leaves room for the trailing entry in the old path and leaves one unused slot in the new one.

For levels I'll add a small struct pairing a level with a note, and a builder that walks every integer from first to last inclusive. Each entry is valued as itself, and a note is appended in parentheses when one matches. If first is greater than last, the list comes out empty. Notes for levels outside the range are simply ignored, and a level listed twice gets both notes. The kSameAsOriginalText comment needs rewording since the entry is no longer always last, and <utility> is needed for std::move. Tests should check that ValueListEntries is unchanged, that the new builder puts the lead entry first, and that level entries have the right texts, values, note placement and inclusive bounds, including an empty range.